Browsing for a signature, end-note or monogram picture in the options window can disturb the open SQLite database. The file dialog or picture loading may open and close the database's own files, which can drop this process's locks. Another sqlite process could then treat itself as the last user and remove the live WAL. Picking a picture must leave the database intact.

Right now frmOptions::browsePicture calls QFileDialog::getOpenFileName directly. The Qt dialog is free to open files in the folder it shows, for content-based type detection or icons. The file the user picks is then read as a picture, and that could be live.db, its -wal or its -shm by mistake. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including the ones held by our SQLite connections. The other dialogs move to the project's platform file-dialog helpers: the PDF saves go to AskSaveFileName and the general tab goes to AskFileNameOnly. So I route this one through platform::AskOpenFileName as well, rather than patching around Qt at each call site. QDir probably has to be included explicitly once QFileDialog's header is gone.

The database side also needs its own guard when a SQLite database opens, so that descriptors opened elsewhere in the process do not cost the locks. A test should open a WAL database, touch each of its three files by a plain read, by MIME sniffing with MatchContent, and by QImage. Then another sqlite3 process should insert and close. The test pins down that the WAL still exists, that no deleted-but-open files remain, and that both processes' rows survive.